The program should let the interface language be chosen on the command line for a single run, the same way the port, rate and parity already can be. The language must be in place before the window appears. The settings page's language list should show that choice. The stored language must stay untouched unless the user changes it during the run. The port status text should read correctly in the chosen language.

Today ApplyCommandLine handles COM1 on another device, a rate and a parity. For each one, RunOnly keeps the list's index from before and the value for the run, so that SaveSettings writes back what was stored unless the user changes it. Language has no such entry. My plan is to install the translator before the window is built, so ApplyCommandLine only has to make the settings page's language list follow it. That means adding a Language optional and a RunLanguage index beside Parity and RunParity, and doing the same save-time check. One edge case: if the user picks the run's language again, it should still count as no change. I will keep the pattern used for parity rather than invent a separate path.

ShowPortState currently receives a finished settingsText string, which is probably composed somewhere in whatever language was active. I will have it take TWThreadComm::TPortSettings and build the text through a free PortSettingsText function, next to PortErrorText. The callers still need to be updated. Tests should check that a command-line language is not saved unless the user changes it, and that PortSettingsText produces the expected number-and-line text.